The buffer's Load tool does not work yet. Pressing Load, whether from the Dump Edit or from the main form's tool button, does not open a working load dialog. Because of that, a file cannot be read into the buffer with a chosen format, source range, destination address and fill value, and the main form's file-path panel never shows what was loaded. A real Load dialog is needed, one that opens fresh on each Load, along with the status bar showing the loaded file's name afterwards.

Right now the code that sets up the buffer forms creates only the Dump Edit and the progress window. It wires the main form's DumpEdit hooks (LoadFile, SaveFile, ShowEdit) to the edit. It installs the buffer tools and clears the progress and main-edit hooks in the BufferForms destructor. Nothing registers a dialog for ToolCommand::Load, and nothing tells the main form which file was loaded. The new TLoadDlg is a SettingsDialog with name history, format group, source range and destination fill. It still has to be plugged in here.

I will register a factory with InstallToolDialog so each Load gets a fresh TLoadDlg. A long-lived instance would carry edits over between loads. I also keep one TLoadDlg in BufferForms, built right after the Dump Edit. It is never shown. It only fixes the creation order among the forms, and a comment will say so, so nobody tries to reuse it. The loaded-file name reaches the UI through SetLoadedFileReporter. Its callback writes into panel 1 of mainForm.NowFilePath. Passing a callback keeps the buffer code free of the main form type.

The callback captures mainForm by reference, so it must not outlive the form. The BufferForms destructor therefore clears the reporter first, before the existing SetProgress and SetMainEditForm resets. The name arrives as a std::string and is converted with QString::fromStdString. Tests should check three things. Each Load command yields a new dialog instance. A successful load updates panel 1 with the file name. After BufferForms is destroyed, the reporter is null and nothing can call into a dead form.